The baseline report reader is looser and stricter than JSON in the wrong places. It takes numbers JSON forbids, such as "07115", "1." or "1.e5". It rejects a string where a "\u" high surrogate is followed by an escape that is not its low half, which JSON allows. When a key such as "profile" or "rows" appears twice, part of the first value survives even though the second should win. A huge "bytes" value like 1.1e21 gets converted to a 64-bit integer it cannot fit. The reader should follow JSON exactly in each of these cases.

The tokenizer's number() takes an optional minus and requires a first digit. After that it swallows any run of digits, dots, 'e', 'E', '+' and '-', then hands the span to std::from_chars and insists that all of it is consumed. from_chars is not JSON's grammar: it takes leading zeros, a trailing dot and a dot directly before the exponent. So "07115", "1." and "1.e5" all come through as numbers. I'll scan JSON's grammar myself before calling from_chars. That means an optional '-', then either a single '0' or a run of digits, then an optional '.' that must be followed by digits, then an optional 'e' or 'E' with an optional sign that must also be followed by digits. A small local lambda that consumes digits and reports whether it took any keeps this short. from_chars still does the conversion, and its full-span check stays as a backstop. "-", "+1" and "1e" then fail at the scan, and the parser reports "kein JSON" for each of them.

In string escapes, a high surrogate followed by "\u" currently reads the next four hex digits and fails the whole document if they are not a low surrogate. A lone low surrogate, or a high one with no escape after it, becomes U+FFFD. JSON permits unpaired surrogates, so failing here is wrong. I'll remember where the second escape began. If it is not a low half, I rewind to that point so the escape is decoded on its own. One check at the end then maps any remaining surrogate to U+FFFD. This covers a lone high surrogate, a lone low one, and a high one followed by something else. Hex digits that do not parse after the second "\u" still fail, as before.

For keys given twice, the "profile" branch only sets hasProfile and the index when the value is an object. A later non-object "profile" skips the value and leaves the first one's state in place. "rows" has the same problem: hasRows and badRow carry over, and rows are cleared only when a new array arrives. Whenever either key is seen, I'll reset hasProfile and profileIndex, or hasRows, badRow and the rows list, before looking at the value. The last occurrence then decides completely. A bad first rows array followed by a good one is accepted. Good rows followed by "rows": 3 are rejected. A profile followed by a string, or by an object without an index, is rejected.

Each row sets row.bytes with int64_t(bytes.number) whenever the row is found. That conversion runs even when the row has already been judged invalid, and for 1.1e21 the value does not fit in an int64_t. I'll convert only when valid && isFound. Whether valid already rejects counts outside the integer range needs a look. The test expects such a row to be reported as "Zeile 1 der Datei", so valid presumably covers it.

The tests should cover the "bytes beyond any file" row and each malformed number yielding "kein JSON". They should also cover the four duplicate-key cases above and the surrogate cases: a proper pair giving the four-byte UTF-8 sequence, a lone high surrogate at the end giving U+FFFD, and a high surrogate followed by another escape giving U+FFFD plus that escape's own character.